Upload replies are read from their raw bytes, so a server that sends long headers such as cookies, or a chunked body, can push or split the status markers out of what is kept. The exchange should hand back the decoded body instead.

Today Exchange keeps the first `maxReply` bytes of everything received: status line, headers and any chunk-size lines. A separate `ReplyEnd` object only decides when the reply is whole. So a 1200-byte Set-Cookie header can fill the kept prefix before the body starts. A body sent in 20-byte chunks also has hex sizes mixed into the markers the uploader looks for. The reader already parses the headers and walks the chunks to find the end, so I am widening it into a `ReplyReader` that also keeps the body, capped at `maxBody`. Trimming headers in Exchange itself would mean parsing the reply twice.

Exchange then returns `reply.Body()` when the reply is whole, the server closes, or a reset ends it. On a timeout it returns no body. A reply that does not start like "HTTP/" should count wholly as body until the server closes. The header comment and the parameter names change to match. Tests should pin the decoded bodies for Content-Length, chunked (including upper-case hex sizes), interim 100 replies and long headers. They should also check the point at which each reply counts as whole.